Reading an At5 file leaves work idle that could already be under way. The role rows and the persons' places and room wait until every table has been read, including the large value, date and link tables. Only then do the role query and family thread start and the persons get placed. Each of these needs only a few tables, so this wait adds straight to the load time. I want each piece of follow-on work to start as soon as the tables it needs are in, while the other tables are still being read. The model must stay the same for any number of threads.

Today ReadTables plans every part first. That means the role, person and stamp scans plus the fill parts of FDTable_Values, FDTable_Dates and FDTable_ValuesLinks. It sorts them all heaviest first, hands job 0 to this thread, shares the rest between the helpers and this thread, and waits for all of them. Only after that does it join the scan parts into t.roles, t.persons and t.stamps and call rolesRead. It then runs a RunParts that finishes each kept table's fill and builds its key lookup, with PlacePersons and MakeRoom as the side task. So rolesRead, which starts the role rows and families on their own thread, cannot begin until the slowest value-table part is done, even though it needs only EventDetails. Placing persons is held back the same way, though it needs only Persons and __Recs.

My plan is to cut the tail work into steps: roles, places, and one for each kept table. Each step keeps an atomic count of the parts it still lacks. The thread that decrements a count to zero runs that step right away, before it takes its next part. The roles step joins scans[0] and calls rolesRead. The places step joins the person and stamp scans, calls PlacePersons and makes the room. Each kept-table step finishes the fill and builds its lookup. A per-part counter is simpler than making a thread wait for a table, and no extra thread is needed: the work runs on whoever finished last.

Ordering matters, or the early steps gain little. If the scan parts sort among the huge value parts, EventDetails may be read last anyway. So I keep two lists. This thread still starts with the single heaviest kept part, so no big part is left for the end. After it come all the scan parts, heaviest first, and then the remaining kept parts. The comment saying the value table is this thread's becomes "the heaviest part".

Edge cases need care. A step must not run when stop is set, since the read is about to throw SQLITE_INTERRUPT. A step that throws on a helper must not take the helper down, so I store its exception_ptr and rethrow it on this thread after the reads. A part that fails on a helper never reaches its decrement there; when this thread reads it again the count still reaches zero. A kept table that is already filled plans no parts, so its counter never fires. Every step not done is therefore run after the reads: roles first, since rolesRead should start as early as it can, and the rest together through RunParts. I also guard jobs[0] against an empty job list. The done and failure fields are plain, so I need to check that the job states this thread waits on give the ordering that makes those writes visible after the reads.

Other things change with this. rolesRead may now run on a helper thread while reads go on, so I need to check that what it starts does not rely on being on the caller's thread. The header has to say so, and also state what holds on return: persons placed, room from t.origin, lookups built. MakeRoom can now run during the reads, so the progress callback must not read the model during the table reads either. The class comment and the comment in Read need updating to match.

Tests should pin down the following. The model must be the same with zero helpers and with several. rolesRead must be called exactly once, whether it fires during the reads or after them. Already filled kept tables must still get their lookups. A stop during the reads must throw the interrupt without running steps. An exception inside a step must reach the caller.